`set` has no way to preview what it would send, and it cannot produce a machine-readable report. Today only `assign` accepts `--dry-run` and `--format`. A user should be able to run `set --dry-run` to see what would be sent without sending anything, and `set --format csv|json` to get assign's report instead of the usual sentences. `url` should keep rejecting both options.

Right now `dryRun` sits inside AssignOptions, so only assign can carry it. CliOptions has `format`, which defaults to Table, but nothing records whether the user actually gave `--format`. For set I need to know that. Without the flag, set should keep printing its sentences, and the default Table value looks the same whether or not the option was passed. So I am adding `formatGiven` next to `format`. I am also moving `dryRun` up into CliOptions, where set and assign both read it.

Assign's readers of `assign.dryRun` need to switch to the new field. The parser has to accept both options for set and still reject them for url. The help text for set has to list them. The tests should check that set's defaults leave both false. A full set line with `--format csv --dry-run` should set `format`, `formatGiven` and `dryRun`. `--dry-run` on url and `--format xml` on set should each be a usage error naming the option.